The Aggregate result page does almost nothing today. Its result collection is empty and its chart only refreshes the viewport. Its sibling, the Scale Group page, has the same problem. The two pages should show real grids and charts of the clients, from the test plan's initial count to its maximum count. They should also share one implementation rather than duplicating stubs.

Right now CReportAggregate derives from ReportPage and carries its own kPassedRateColumn, which is 7. It declares CollectResults and BuildChartArrays and holds a vector of UtAggregateResult records. CReportScale is a copy of it. The runner in runCountTrials branches on the aggregate flag to pick the page and its passed-rate column, and to call the same two methods on either page. Going by the Scale page's implementation, those methods are empty or just call UpdateViewPort, so no counts ever reach the chart. The two pages differ only in titles, captions and which plan fields bound the count range.

I'll move the shared behaviour into a ReportCountPage base that holds the records, the chart and the passed-rate column. Each page then only supplies its texts to the constructor and overrides firstCount and lastCount. For Aggregate these will probably read the plan's initial and maximum client fields. Like Scale, they should return 0 when no plan is set. The runner loses its branch: it sets CurrentCount, calls the virtuals through a ReportCountPage pointer, and uses ReportCountPage::kPassedRateColumn. I also need the matching Aggregate .cpp constructor, and Q_OBJECT needs moc to run. A test should check that the count range follows the plan and that a passing rate lands in the passed-rate column of the current count's row.